Today, find and replace only handles files as UTF-8 bytes with fixed line breaks. Files without a byte-order mark that are not valid UTF-8, such as ones in a legacy code page, cannot be matched as text. A pattern's line break also fails to match files that use a different line break. Users want to choose a legacy encoding for such files and have line breaks match each file's own. They also want the listing and JSON output to say which encoding each file was read in.

Right now RunSettings carries the find, insert and end texts and the action, and a single ActionRewriter is built from those alone. Every file is matched byte for byte, so a file in a legacy encoding, or one whose line breaks differ from the pattern's, never matches. I'll add a legacy-encoding setting that defaults to Bytes, so files stay as they are unless asked, plus a flag for matching any line break. The rewriter then has to pick per file from its byte-order mark or UTF-8 validity, so FolderWalk and the undo store will hold a set of rewriters and choose one for each file's text. A file that can't be read in the chosen encoding has to be reported and counted as scanned rather than rewritten.

Each ResultRow also records the encoding it was read in, defaulting to Utf8. The details column adds the encoding beside the type only when it is neither UTF-8 nor Bytes, and the JSON output always carries it. The undo diff must rebuild the same rewriter from the held settings, or its hunks won't match what was written. Tests should cover a legacy-encoded file that is found and rewritten back in its own encoding, a CRLF file matched by an LF pattern, a file that is refused, and the encoding field in JSON.